The test support code has no shared way to build the console text for a round's header or a standings title, and no ready-made saved game to load. New tests for resuming a saved game and for recovering an interrupted one need these pieces. Without them, each test would repeat long literal strings that drift apart.

The support file already holds shared console fragments such as BANNER, SETUP_HEADING, ROUND_MENU and MENU_PROMPT, plus playGame. The resume tests and the new recovery test need more than that. They need the text a round prints when it opens: its number, the points range up to a maximum (50 by default), the J/V hint and a 70-dash rule. They need the cleared standings title after a round, with the column heading and a 76-dash rule. They also need a saved record of the evening game "Ilta", with two players after round 2. It has to take any header, so tests can plant other names and control bytes in it. Last, they need a version of that record cut off partway through its last points line, as a failed save would leave it.

I build the cut version from the whole record by cutting just after the "7 10" in Liisa's line. That way the two cannot disagree. Non-ASCII text goes through cp850, as the existing constants do. The header declares the defaults. The tests should pin down four things: the single-game resume, the choice among several saved games, the error and new-game path for a cut-off record, and how control bytes are shown.